The font file tests only run on POSIX hosts. They create their scratch folder under a hard-coded /tmp with mkdtemp, and they clean it up by shelling out to rm -rf. We also want the test suite to build and pass as a Windows binary under Wine. For that, the per-test temporary folder has to be created and removed portably, without depending on POSIX calls or shell commands.

Right now FontFileTest::SetUp builds a "/tmp/orvek_font_XXXXXX" pattern, calls mkdtemp on it, and stores the result with a trailing slash in folder_. TearDown then runs "rm -rf" through std::system. mkdtemp is missing on Windows, /tmp means nothing there, and rm is not a Windows command. I'll use std::filesystem instead. temp_directory_path gives the base directory. Since there is no standard counterpart to mkdtemp, I'll make the folder name unique from std::rand plus a static serial counter that increments on each SetUp. create_directories builds the folder, and an ASSERT on the error_code prints the path if it fails. I store folder_ with generic_string so it always uses forward slashes. That matters because ReplaceInRoot and the other helpers build paths by concatenating strings onto FileRoot(). Cleanup becomes remove_all with an error_code, so a failed cleanup doesn't throw inside TearDown.

The derived GenerateTest also runs "mkdir -p" for its fonts subfolder, so it needs the same create_directories treatment. Its DejaVu path needs the Z: drive prefix under Wine. A useful check is that consecutive tests get distinct folders and that each folder is gone after TearDown.